A directory listing depends today on the order the filesystem returns entries in, so two copies of the same tree can list differently. Every finder also holds its directory open while it runs, which ties the number of open folders during a deep walk to the finder. Separately, dates are blanked by comparing against UTC bounds, so a file dated early on 1 January 1970, or on the first days of the year 3000, can be blanked or kept according to the local time zone. Listings should come out in a stable, case-folded name order, finders should keep nothing open after they start, and blanking should depend only on the local year.

Right now `CBRMFileFind` wraps a `DIR*` in its `Impl`. When `FindFile(path)` is used, the finder also keeps an owned `DirHandle`, `m_owned`. The header promises that `dir` stays open for the finder's whole life. I want `FindFile` to read every entry and stat it at once, and then close what it opened. Once it holds everything, the entries can be sorted: case-folded names in ascending order, with ties settled by the raw bytes so that "A" comes before "a". That gives one total order that does not depend on the layout on disk. Storing all the names in a single NUL-separated buffer keeps the cost to a few allocations per folder. `Impl` has to become public so that a reader helper can fill it. The listing engine will probably then drive a finder per frame and reopen folders through "..". That part still needs a look.

`SafeTime` currently rejects anything below 0 or at or above 3000-01-01 UTC. The documented rule is about the local year, though. A UTC check gets the edges wrong: in a zone west of UTC, time 0 is still 1969 locally, and moments late on 31 December 2999 local time fall outside. The fix I want is a fast path for anything more than two days from either end, with `localtime_r` deciding the year near the edges. The tests should pin the sort order against a set of files created in a scrambled order, run across two rounds. They should also pin the edge years under POSIX TZ rules for several zones.